When the benchmark agent's download mode runs under a tracer, the trace also picks up the file listing it does after the download to count saved files. Those calls belong to the benchmark, not to the program being measured, so they skew the traced numbers. I need a way to run a download that skips the saved-file count, while the normal run and download modes keep counting as they do now.

Run currently always calls bench::SavedFiles(directory) once the agent has finished and the log sink is reset. It then prints that count in the result line next to articles, matched, seconds, and the rest. In a traced download, that listing walks the output directory, and its syscalls end up in the trace as if the agent had made them. I'll give Run a trailing count parameter that defaults to true, so the existing "run" and "download" calls keep their behaviour without being edited. When count is false, saved becomes -1 instead of a real count. I prefer that to leaving the field out, because the printf format stays the same and any parser still gets a "saved=" field. A negative value can't be a real count, so it clearly means "not measured". Under the current flag parsing, that means a new subcommand in main, "download-uncounted", that passes download=true and count=false.

I'll put a comment on the parameter saying why it exists, so nobody sees it as an optimisation. The tracing harness probably needs to call the new subcommand and treat saved=-1 as missing rather than as zero. That needs checking. A test should confirm that download-uncounted prints saved=-1 and that plain download still prints the real count.